The options sheet shows no page for age-based settings, so users cannot reach them from the dialog. When the sheet opens in the Idle state, an "Age" page should appear after "Other Settings". The existing test should confirm the new tab order.

The Idle-state test in OptionsSheetTest opens the sheet through OpenSheet(world, ViewState::Idle). It collects every tab label from TabBar() and compares the list to a fixed sequence of nine pages, from "Excludes" to "Other Settings". The test name states the count, and the test also checks that only OK and Cancel buttons appear, with no Apply. After the sheet gains an "Age" page, the old expectation fails because the compared list is now one entry short.

I'll append "Age" as the last expected tab and rename the test to say ten pages. The name should match the count, or readers will be misled. Putting "Age" at the end pins the intended position, after "Other Settings". The name still mentions results showing only Purge/Move, which this change doesn't touch. The page's own registration in the sheet and in CPagesWorld probably still needs work elsewhere. Other state tests may list pages too, and I still need to check them.